The command-line tool can only build each PDF's alternatives from all of its pages, in their original order. Users want to choose which pages go into the alternatives with `--paginas EXPR`: reorder them, pick ranges, rotate some, add blank A4 pages, or insert another PDF or an image. They also want `--extraer EXPR SALIDA.pdf` to write only those pages of a single input PDF to a new file. Both options have to work with password-protected PDFs, and an invalid page list should stop processing before any output is produced.

Right now `procesarPDF` resolves the file to read through `fuenteLegible`. That function returns the URL itself when `estadoPDF` does not report `Bloqueado`. When the file is locked, it returns an unlocked copy from `desbloquear`, or a "Contraseña" error if `--contrasena` is missing or wrong. The result is then passed to `ingestaPDF` with no page list, so intake always uses the whole document. `fuenteLegible` lives in the anonymous namespace, so only this file can call it.

The new `--extraer` path needs the same readable source, so I'm taking `fuenteLegible` out of the anonymous namespace and declaring it in the CLI header, together with `listaPedida` and `extraer`. `listaPedida` turns the `--paginas` list into the source's pages. It has to run against `*fuente` and not `url`, because for a locked PDF only the unlocked copy can have its pages counted. It runs before `ProgresoTerminal` is created, so a bad expression fails without starting any progress output. The resulting optional list is moved into `ingestaPDF` as a new last argument. With no `--paginas`, or when the source has no pages to count, `listaPedida` gives none, and intake reports the problem itself. I'm not re-parsing the expression inside intake, because the parser already ran during argument analysis, and intake only needs concrete pages.

Tests should cover several cases. A `--paginas` list on a locked PDF with the right password should give the listed pages. A page out of range should make `procesarPDF` return an error with no ingestion. Omitting `--paginas` should keep the full document. `ingestaPDF`'s signature needs a check at its other callers, and probably the GUI's too.